Stopping a decode or a scan currently relies on a homemade shared integer passed around as a nullable pointer. Cancellation should use the standard C++20 stop mechanism throughout: opening a decoded source, waiting for decoding, creating output, signal handling and waveform scans. That way stop requests compose cleanly and callers no longer need to pass null pointers.

Today DecodedSource::Open takes a const Shared<int>* stop that defaults to null. Its interrupted lambda checks that the pointer is non-null and that Get() is non-zero. Other parts of the code follow the same convention. SafeOutput::Create and OpenDirect take a pointer. InputFile::WaitForDecoding and PrepareInput take a cancel pointer. StopOnSignals holds a Shared<int>&. WaveformScan keeps a Shared<int> m_stop, plus an m_noSeek whose only job is to give the copy's reader a seek request. I want all of these on std::stop_token, with std::stop_source held by the owners.

In this header I take a const std::stop_token& that defaults to {}. A default token has no stop state, so stop_requested() is always false, which matches the old null case. The lambda copies the token, which keeps it valid. I also drop the shared_value include. The definition has to change in the same way. The test should check that a stop requested before or during Open returns Interrupted, and that a default token opens normally.